Several GUI test fixtures that start the whole application each carry an identical TearDown and their own `win` and `app` members, copied from fixture to fixture. That boilerplate has to be repeated correctly every time. Tests that start the application should share one cleanup that shuts it down in the right order.

ReadingTest derives from ToolkitTest, holds a `GtkWindow* win` and a `std::shared_ptr<App> app`, and overrides TearDown. That override calls `app->shutdown()` if there is an app, destroys the window if there is one, pumps the loop, resets `app`, and then calls ToolkitTest::TearDown. BusyStartTest has the same block, line for line. The order matters: the app shuts down before its window goes away, and `app` is released only after pumping, so pending callbacks don't land on a dead app. I'm moving both members and that sequence into a shared AppWindowTest base on top of ToolkitTest. Both fixtures then derive from it and keep only their own state, meaning the TempDir, ids and executor.

Test bodies still assign `win` and `app`, so the base must expose them as protected members with those exact names and types. I'll probably also have to check that every remaining test in both files still compiles against the inherited members. Null handling has to stay: a test that never builds the window or app must still tear down cleanly. No new test is needed. The existing suites, passing without leaks or crashes at teardown, are the check.